The source and test files do not follow a consistent formatting style. Some declarations and calls are wrapped well before a wider line limit. Trailing comments in adjacent lines do not line up. Loop bodies sit on their own lines in some places and not others. The code should be reformatted to one uniform layout so reviews show only real changes, with no behaviour changed.

In this file, the declaration of TImageStore::Replace is split across two lines, even though it fits on one line under the wider column limit that the rest of the code now uses. The comment after Target in TSpread is one column out of line with the comment on the First, Second line below it. Neither problem affects behaviour. Both are what a formatter would produce under different settings, or what is left behind by hand edits. I mean to apply the same formatter pass across the codebase rather than fix things by hand one spot at a time. That keeps the sources, including the other image-handling code and the tests, consistent with each other.

The risk to watch for is an accidental semantic edit. Only whitespace and line breaks should change: the parameter types, the member order and the comment text stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the pass touched layout only. Running the formatter a second time should give no further edits.